A number typed by hand for a caller, through ringtell-callers add and update or the web page, is not stored the way imported numbers are. So a caller whose number was written differently, for example "+1 (555) 123 4567", is not found when they ring. Typed numbers should be stored under the import's rule. The letter-only texts that a withheld call or a call without data shows ("BLOCKED", "NO DATA") should stay as typed, so those calls can have a caller too. A refused number should get a clear message in the current language that names the text.

At present NormalizeImportedNumber handles only imported numbers. It strips the country and area code by the TNumberRule, formats the rest with FormatCallerID, and flags TooLong when the rest, before formatting, is longer than the stored field. That limit is read from TCallerRecord::IDLength. The importer now goes through CallerBook instead of TCallerRecord, so this file should take its limit from CallerBook::NumberLength, like the rest of the code. Typed numbers have no shared path. Running them straight through the import rule would fail on "BLOCKED" and "NO DATA", which are letters and would probably be refused as BadCharacters.

I am adding a separate entry point for typed text rather than loosening the import rule. Imported contacts should still reject letters. The exception is narrow: the trimmed text contains at least one letter and nothing but letters and spaces. Such text is kept trimmed and checked against CallerBook::NumberLength with CharCount, so the length is counted in characters. Anything else goes through the import rule unchanged, so "555 CALL" is still BadCharacters, and blank text is still Empty.

The callers tool and the web page both need to explain a refusal the same way, so one function builds that message. Empty gets msgImportNoNumber. BadCharacters and TooLong quote the typed text and then give msgImportBadNumber or msgImportNumberTooLong. None gives an empty string. The tests should cover a formatted number becoming 555-123-4567, " BLOCKED " becoming BLOCKED, "NO DATA" kept as is, a long run of letters flagged TooLong, mixed letters and digits refused, and blank text.